The crypt test helpers build their own scratch folder with `mkdtemp` and run `zip` by pasting a `cd` and the command into `std::system`. Passwords go inside hand-written single quotes, so a password that contains an apostrophe breaks the command line. Other test files repeat the same temp-folder and shell boilerplate in slightly different forms. I want these helpers to use the shared test support for scratch folders, running commands and quoting arguments. Any password should reach `zip` unchanged, and the crypt tests should behave like the rest of the suite.

Today `TempFolder` calls `mkdtemp` on a "crypt_test_XXXXXX" pattern under the system temp directory. It stores the result without checking for failure and deletes the folder with `remove_all` in its destructor. `RunIn` builds a line of the form `cd '<folder>' && { command; } >/dev/null 2>&1` and reports success when `std::system` returns 0. `MakeEncryptedItem` and `MakeStreamedItem` wrap the password as `'` + password + `'`. That is correct only while the password has no single quote. It is also the same hand-rolled pattern that the inflate and method-archive tests carry in their own versions.

The project already has scratch-folder and process-runner support that the other tests are moving to, so I reuse it rather than fix the quoting locally. `TempFolder` keeps its public `path()` so every caller stays as it is. Internally it holds a `testing::ScratchFolder` named "crypt-test" and copies that folder's path into `path_`. The hand-written constructor and destructor go away, and cleanup belongs to `ScratchFolder`. Member order matters here: `folder_` must be declared before `path_` so it is built first. `RunIn` keeps its signature and returns `testing::RunQuietly(command, folder.string())`. Both zip commands pass the password through `testing::Quote`. After this the header no longer needs `unistd.h`, `cstdio` or `cstdlib`. I still need to check that nothing else in the header relies on them.

The `options` string is still concatenated raw. That is deliberate, because callers pass several zip flags in it and quoting it would merge them into one argument. `MakeStreamedItem` relies on shell redirection (`< plain.txt > streamed.zip`), so `RunQuietly` has to run its command through a shell in the given folder. I need to confirm that before relying on it. `RunQuietly` should also keep the old contract: quiet output, and true only on exit status 0.

For tests, the existing crypt tests should pass unchanged, since the created archives are the same. It is worth adding a case whose password contains an apostrophe, and perhaps spaces. That case should check that `MakeEncryptedItem` produces an item that decrypts with exactly that password, and that `zip` does not fail. Another useful check is that the scratch folder is gone once a `TempFolder` goes out of scope.